The benchmark suite measures developing packed raw frames to RGBx on a kept Isp, but nothing measures the path Python's talon.develop takes. That path gets a uint16 array, uses fixed white-balance gains, a colour matrix and sRGB, writes three-byte RGB, collects no statistics, and builds a new Isp for every frame. Without a number for it, we can't tell whether Python users get performance anywhere near bayer2rgb, or what creating a fresh Isp each time costs. I want this case benchmarked, shown in the summary table next to bayer2rgb, and covered by a stated target.

Today the benchmark has BM_Develop for whole frames and BM_Kernel for one band on the caller's thread. The summary in main prints each case against BM_Bayer2rgb at the same size and ends with a targets line: 1920x1080 RGBx within 2x of bayer2rgb on one thread and at least even on two, and the 4056x3040 RGBx CPU time under 33.3 ms. Python's develop differs from all of these in three ways. Its input is 16-bit samples (RawFormat::kU16), not packed RAW10. Its output is PixelFormat::kRgb. And it probably constructs an Isp per call, so each frame starts and joins the band threads. None of that is measured anywhere.

I'm adding BM_DevelopU16Rgb. RawFrame already gives me a packed RAW10 frame, so I unpack it into a uint16_t vector: each group of four pixels is five bytes, with the high eight bits in byte x%4 and the two low bits in byte 4, shifted by 2*(x%4). That keeps the sample values realistic and the same as the other benchmarks, so the comparison with bayer2rgb stays fair. The stride is width*2 bytes. For settings I take EveryStage(false), turn auto white balance off, and fix wb_gains at 1.5, 1.0 and 1.8, which matches "fixed gains, no statistics". Develop gets null for both statistics outputs.

The Isp's lifetime is a parameter. I don't want two separate functions, because the question is how much a fresh Isp costs compared with a kept one, and the clearest answer is the same body with only that switched. Range 2 is the thread count and range 3 says whether a new Isp is built each iteration. A kept Isp is constructed before the loop and run once as warm-up, so its first-frame costs stay out of the timings. In fresh mode that warm-up only touches the picture. Inside the loop the fresh variant constructs and destroys an Isp each iteration, so the thread start and join land in the measured time, which is what Python pays. I run threads 0 and 1. I read 0 as the default that Python uses, though that still needs a check against the binding. Like BM_Develop, the benchmark uses real time plus process CPU time, so worker threads are counted. The label states the mode and thread count.

In main I loop over the same four combinations and rebuild the argument string the way ArgNames formats it: SizeArgs, then "/threads:" and "/new:". If the real time is 0, meaning the case was filtered out, I skip it. Otherwise I print real time, CPU time, an empty copy column, bayer2rgb's real time, and the ratio, using the same column layout as the BM_Develop rows. The snprintf uses %ld for an int64_t. That's fine on LP64 Linux but needs a look on any other platform. The targets line gains "Python's develop (new Isp(0) per frame) <= 2x bayer2rgb".

This benchmark's speed depends on the kernels. The kernel table is getting a matrix_rgb entry for three-byte output, null in the portable, SSE2 and AVX2 tables, and the AVX-512 comment now mentions RGB pixels. So this benchmark is the one that should show whether the RGB path is fast. The correctness side belongs in the tests: a 530x5 kU16-to-RGB shape that runs past one chunk, and the bounds test run with and without the histogram, because some pictures are written another way when the histogram is off.

What I want out of this is a stable row per mode. The gap between the new and kept rows at the same thread count is the construction cost, and the new Isp(0) ratio is the number the target is checked against.